The controller's setting addresses are spread across several places. The wire-form header declares the program, environment and unit addresses and some OUT item numbers. Other code, such as ROVA tuning and mode handling, probably repeats its own. Nothing guarantees that every address a transfer walks is known, or that each write carries the data length the controller expects for that address. We want one authoritative table of addresses and their wire forms that the transfer, tuning and mode code all use.

Right now the wire-form header owns the SettingAddress struct and a handful of constants: kUnitAddress, kProgramAddress, the group 3 environment addresses, and the bare item numbers kDispDigitItem, kToleranceItem and kHysteresisItem. The encode and decode functions switch on literal item numbers, one pair per group. EncodeHead writes item 1 as a fixed five-character text, and DecodeHead parses the same item as two two-digit fields. The length and format of each address are therefore spelled out twice in the code, and nothing ties them to a single definition. I am moving the address struct and the constants into a comm-level SettingAddresses header, which this header will then include. That way the exchanger, tuning and mode code can use the addresses without reaching into the settings layer. The wire-form functions then only map an address to the program fields it carries, and the table supplies the form.

The test should walk the program read order, the write order and the OUT display-digit address for both units. For each address it should check that it is present in the table, and that the encoded data length equals the table's write length. It should also confirm that the unit, program, program-change, eco and cancel-tuning addresses are found. Addresses the controller lacks, such as 0,0,2 and 3,0,4, and action addresses like starting tuning, must fail both encode and decode without touching the program. Finally, the test should check that no address appears twice in the table. Callers that used kDispDigitItem and the tolerance items need a look, because those names move to the new header.